When no panel answers over the cable, the link indicator only says "No panel answers". If the USB side cannot work at all, for example because its library is missing or incomplete, the user gets no hint. The tooltip should say why, and it should be correct from startup, not only after the first link change.

Right now the lambda connected to `PanelLink::linkChanged` sets the indicator to "A panel answers" or "No panel answers". Nothing else goes into it. It also only runs when the link state changes, so at startup the indicator keeps whatever default it had. The USB object evidently knows more, since `usb.status()` reports why the cable side can't work. That text never reaches the user. I'll pull the handler out into a named lambda. When the link is down, we aren't in LAN mode (`link.UseLan` is false), and `usb.status()` is non-empty, it appends that status on a new line. I'll connect it as before and also call it once with `false` so the first tooltip already carries the reason.

The LAN check matters because a USB library problem has nothing to do with a LAN connection. Adding it there would mislead. The lambda captures `usb` and `link` by reference, and both live in `main` for the life of the app. A test should check three things: the initial tooltip includes the USB status when it's non-empty, nothing is added in LAN mode, and a linked state shows only "A panel answers".